The editor keeps its own copy of what a level check can find: outcomes, arrow moves, and whether the answer is proved shortest. This copy mirrors the solver's result and has to be kept in step with it by hand. The editor should report the solver's result directly, so the two cannot drift apart. The editor should also always be built with the solver, never without it.

Today the editor header declares a CheckAnswer struct. It holds its own Arrow enum (Left, Up, Right, Down), an Outcome enum running from Won through Cancelled, a moves vector, provedShortest and badCharacter. MakeSolverChecker is documented as returning nothing when the program is built without the solver, so the editor probably translates solver output field by field into this struct. That duplication is what I want gone. Rather than keep the mirror and its conversion, I will make CheckAnswer an alias for solver::Result and include the solver header in place of <vector>. LevelChecker::Check keeps its signature and callers keep writing CheckAnswer::Outcome. The comment on MakeSolverChecker drops the "or nothing" case.

Code that names CheckAnswer::Arrow has to switch to solver::Move. That covers the Arrows formatter and the test helpers Said and checkingAnswersInWords_data. I still need to check that solver::Result carries the same outcome names and the fields provedShortest and badCharacter, and that the build always links the solver. The existing wording tests should keep passing with only CheckAnswer::Arrow renamed to solver::Move, which pins down that every outcome still reads the same to the teacher.